The PAK reader types sit in a top-level OrvexPak namespace, and the writer's PackFolder and EPakWriteError sit under a name borrowed from a GUI form header. The rest of the pak code already lives under vks::pak. The reader and writer should be reached under vks::pak too, and every caller, test and fuzzer should build against the new names.

Today the viewer form imports TOrvexPakEntry with a using-declaration from a bare OrvexPak namespace. It also creates Volume as an OrvexPak::TOrvexPakVolume and compares log levels against OrvexPak::MessageError, while the code around it opens namespace vks::pak. The tests and one fuzzer call Orvex_PAK_GUI_form::PackFolder through the GUI form header. This moves OrvexPak under vks::pak, and the writer becomes vks::pak::PakWriter with its own header.

In this file I spell the full vks::pak::OrvexPak prefix at file scope. The using-declaration comes before namespace vks::pak opens, so a shorter relative name would not resolve there. I could shorten the qualification in the member bodies, but one spelling everywhere, header included, keeps a text search simple. The header's declarations of EntryOf, AddTreeNodes, ExtractEntries and the Volume member have to match exactly. So do the mod extraction code, the round-trip tests and each fuzzer, and those that included the GUI form header move to the PakWriter include. Nothing about behaviour should change. The existing pack/read round-trip and extraction tests should compile and pass as they do now; I don't plan a new assertion for this.